The binding layer declares its own copies of the library's two records, the device-info entry and the launch settings, and its own parameter lists for every export. Nothing checks these against the library's public header, and at least the two clear-breakpoint exports already disagree with it on the type of the address. Drift like this passes silently until a call goes wrong at runtime. The bound signatures and record layouts should be exactly those of the library's public header, and a test should fail whenever any export differs.

Today the file defines DeviceInfoEntry by hand as two 256-byte arrays and an i32 index, with a static_assert for 516 bytes. It also defines LaunchSettings as port and baudRate. The X-macro tables TYX_BOUND_EXPORTS and TYX_UNBOUND_EXPORTS give each export's return type and parameter list, and from these the function-pointer types are probably generated. None of it is tied to the library's own declarations. DBG_CLEAR_BREAK and DBG_CLEAR_BREAK1 take an i32 address here, while their set counterparts take u32. The public header declares the clear functions with an unsigned address too, so the tables are simply wrong for those two.

I could keep my own structs and assert field offsets against the header. It is simpler to include the library's header, include/qeltyx/dbg.h, and alias the global ::DeviceInfoEntry and ::LaunchSettings into tyx. Then there is only one definition. I keep the 516-byte static_assert, since the size is part of the DBG_GET_DEVICE_INFO contract and should still be checked. Aliasing assumes the header puts these records in the global namespace and that its declarations compile cleanly alongside ours. That needs a look, along with whether qbool and the other typedefs agree with what the header uses.

Fixing the two clear-breakpoint signatures to u32 is the only signature change I know is needed. Callers that pass signed addresses to DBG_CLEAR_BREAK or DBG_CLEAR_BREAK1, including the fake debugger, probably need adjusting or will now convert implicitly, so I should check them. Other mismatches may exist that I have not spotted, and that is why the test matters more than any single fix.

The test should run both export tables through a macro. For each entry it compares decltype(&::name) from the public header with the generated Fn_##name type using std::is_same_v, and collects the names that differ. It then expects the collection to be empty and reports the first offender. Since the assertion streams differ.front() only when the check fails, that expression is never evaluated on an empty list. This pins the whole interface to the header, so any future edit to either side that changes a parameter type fails the build's tests rather than a debugging session.